Kaseikyo frames from vendors other than those the recogniser already knows by name probably get no name today. I want them named as "kaseikyo_generic:" followed by the scancode (vendor, device, subdevice, function, extension), so that an encoded frame reads back as the same code. The generic form matches any vendor, so it must only be claimed when both check nibbles hold: the vendor's nibble and the nibble over the rest. Otherwise it would name noise or damaged frames.

A Kaseikyo frame carries two checks. Bits 16–19 hold the exclusive or of the vendor's four nibbles, and bits 44–47 hold the exclusive or of the nibbles after them. A generic form has no fixed vendor to test against, so these two nibbles are all that separate a real frame from any 48-bit train with the right timing. The recogniser has to verify both before it returns "kaseikyo_generic". It also needs the protocol's entry in the names table and an encoder for it, so that ParseCode and EncodeFrame can build the frame the test sends. The recogniser test then needs the ir_encoder header.

The test should use a vendor the recogniser has no specific name for. Sharp's 0x5aaa with scancode 0x5aaa1a5b31 works: its vendor nibble comes to 15 and its other nibble to 7. The test first checks the round trip, where NamedUs gives back exactly that text. It then flips single bits by swapping the bit's space between 432 and 1296. Bit k's space sits at index 2 + 2k + 1, after the leader's mark and space. Flipping either end of each check nibble (16, 19, 44, 47) must stop the frame being named. So must a flip in the checked data with its nibble left unchanged: bit 8 in the vendor, and bit 40 in the extension. In every case no name at all should come out, not a different code, and the failure message should say which bit was flipped.